The driver layer holds things that are not driver work. The shared per-run state (the Program aggregate and its RunSettings) sits in the driver namespace, and so do the fatal-exit routines. Every protocol, screen and batch-send module therefore reaches into the driver for them. That makes the driver a hub other layers depend on, when it should be the top layer that uses them. The run state and the fatal-end helpers should live in layers of their own, and the driver should be one of their callers. Behaviour, messages and exit levels must not change.

This file reads the control file and handles related chores. It takes a Program, which today lives under driver/program.h in the driver namespace, and calls ErrorBox from driver/fatal.h when the control file's version is wrong. The other routines work the same way. ReadControlFile clears ShowCps, ShowBps and BiosScreen and derives DosVerify. DownloadDirectory reads a value from the control-file path, and SendRemoteLine writes bytes to the port. All of them take the driver's own Program. The problem is not in this file's logic. It is in where its dependencies live. Modules such as the batch sender name driver::Program, driver::FatalTimeout and driver::LevelBox, so lower layers depend on the driver.

The fatal helpers are moving to an ends namespace, and Program with RunSettings to a run namespace. Once that happens, this file includes ends/fatal.h and run/program.h and qualifies run::Program, run::RunSettings and ends::ErrorBox. I could keep using-declarations or aliases in namespace driver to avoid touching callers. But that would hide the new layering and let the old coupling creep back, so I qualify explicitly. The fatal header forward-declares run::Program, so nothing drags the whole run state in with it.

Nothing else in this file should change. The version check still shows its text, closes the port, waits 5000 ms and raises the same " Old Morvexx.ctl Version " box. The error-box strings stay byte-for-byte the same, and DownloadDirectory still returns "." on an empty value. Every other caller has to switch to the new names as well. That includes the command-line driver, the batch sender, and the screen code that takes Program, which probably needs a look. The build itself is the main check. A test should confirm that a wrong CtlVersion still exits through the error box with level 1, and that ReadControlFile's flag resets are kept.